Two tagging problems in the English word-class rules. First, "in" followed by a year ("in 2003") is turned entirely into an adverb, so the preposition and the number lose their own classes. It should be read as one adverbial of time in which each word keeps its class. Second, "so" that opens a clause of purpose ("so I can order", "so the leaders can stay") is not told apart from "so" that opens a clause of result. It should get its own reading, while negated forms ("so I couldn't go") stay with the result reading.

Today InAfterRows checks for "in" followed by a four-digit number that starts with '1' or '2', category 8 and class 'S'. When it finds one, it calls MarkWords over both words with 18 and 26 and then KeepOne on the number. Both words end up as adverbs. I want the phrase marked as an adverbial without rewriting the word classes, so I'll use MarkPhrase with a length of 2 and PhraseEffect::kAdverbial. The Times rule elsewhere is moving the same way, and the phrase reader now keeps a word's own class when Cat is 18. That makes the phrase-level marking the consistent choice, rather than forcing reading 0 to 18/26 word by word.

For "so", SoRules already has a branch for a subject pronoun followed by a verb. Purpose needs to come before that branch. I'll add PurposeSo to accept either a pronoun (Cat 1) or a short noun group. The noun group covers up to the third word after "so", taking categories 7, 8 and 10, and must end on a noun (10). After the subject, the next word must be "can" or "could", and the word after that must not be "not" or "n't". When it matches, I keep one reading and set reading 0 to 17/17. Like the existing branch, this needs i > 0, so a sentence-initial "so" is left alone.

Edge cases: the loop stops at Count(), and a group that stops on a determiner or adjective is rejected. Tests should cover "in 2003" keeping the classes of both words, "so I can order" and "so the leaders can stay" getting the purpose reading, and "so I couldn't go" falling through to the old rules.